The conversion benchmark reports only whole-frame costs: scaling and tone mapping together, for standard, HDR10 and HLG clips. Now that the tone mapping is being reworked for speed, we also need to know what it costs by itself on a 1080p frame, for both PQ and HLG. Only then can a change to it be measured apart from the scaler.

The benchmark today times the full convert path for each range, unscaled and reduced, and prints the median of nine runs. The tone map is being rebuilt. It is moving from one interleaved RGB48 line to three planar lines (g, b, r, as GBRP16 gives them), from a 65536-entry light table to a 12-bit one, and from a per-pixel branch to passes over pieces of the line. With only whole-frame numbers, any gain from that is hidden inside the sws_scale cost. So I want a separate row that drives ToneMap::mapLine directly: 1080 calls, each on a 1920-pixel line, and a median of nine runs reported in the same column format as the rows above it.

For input I fill the three planes with a cheap multiplicative hash rather than a ramp. That spreads the values across the whole code range, so both look-ups and values past the knee get hit, and no cache-friendly pattern flatters the tables. Reusing one line per plane for all rows is fine, because the tables dominate the cost. I build a map with a 1000-nit peak for each curve. The benchmark needs the tone_map header, and it has to pass the new planar signature: g, b, r, then the output line.